When a learner sits an exam paper, a part they never opened contributes no questions. The results therefore show only the points earned, and there is nothing to say how many points were possible or what the unopened questions were. The results should read as "N of M" for each part and for the paper, with M counting every question under that part's scoring rule. That includes questions in parts the learner skipped. A review of the paper should also be able to show what each question asked, even when no screen ever displayed it.

Today clsExercise::ShowOn binds the screen and loops over the questions the screen gives. For each one it sets the kind and the after-gap, keeps the user answer of any question already initialized, and initializes the others with their solution. A second pass marks the examples, and then the kept answers are filled back into the screen. Questions only ever come from a bound screen, so an exercise the learner never opened has no questions. Its maximum is unknown, and there is nothing to review. CountPoints sums the earned points only.

I'll pull that loop out into a private TakeQuestions that takes a list of source questions and returns the kept answers. ShowOn then calls it with the screen's questions, and a new TakeCatalogueQuestions calls it with mdlExams::CatalogueQuestions(theme, unit, exercise). The two sources then fill questions the same way and can't drift apart. I considered building a hidden screen to read the questions instead, but that would make the exam open windows it has no need for. The catalogue path returns early when QuestionCount() is already above zero, so it never overwrites questions a screen has given, or the learner's answers. TakeQuestions also records the text, options and label on each question through setAsShown, which a paper review can read later.

The new MostPoints(paper, part) sums each question's own maximum. The question header says that is 2 under the two-level text rule, 1 under other rules, and 0 for examples and parts without a rule. The paper end, the results model and the messages probably need to change to print "N of M". Tests have to register the catalogue question readers per screen and unregister them afterwards. They should pin the "3 of" wording and check that the all-results row matches the paper's computed maximum, including parts never opened.